F1 does not work everywhere it should. When the cursor sits in a text field or a number spin box, pressing F1 does nothing: the window's own key handler never sees the key, so users in an input dialog get no help exactly where they need it. The main window in its plain view mode opens no chapter at all. The check box under the help page is also placed a little off. Every window that offers help should open its chapter on F1, whichever field has focus, and the main view's default mode should show its chapter too.

Right now HelpMainWin picks HilfeKapitel from EditModus. It has cases starting at 1, and the default does nothing. So in mode 0, the normal view, HilfeKapitel keeps whatever was set before, or stays empty. I'll add a case 0 that maps to "#Kapitel_2_2". The help test I'm writing lists that anchor together with the others the program opens, so the page has to carry it.

The bigger gap is focus. Each window does its F1 handling in its own key-release handler and calls HelpF1 with a numeric key code. A QLineEdit or QAbstractSpinBox that has focus takes the key release itself, so the window's handler is never reached. I could subclass every field or add keyReleaseEvent overrides field by field, but that touches many forms. A better fit is one event filter object, parented to the window, installed on every QLineEdit and QAbstractSpinBox that findChildren returns. On a non-autorepeat KeyRelease it sends a copy of the event to the window and then returns the base eventFilter result. The field still handles its own keys normally. The filter only forwards, and the window's existing handler decides what to do with it. The function has to be called after the fields exist, because fields created later are not covered. I'll put that in the header comment. Skipping autorepeat avoids opening the help several times when a key is held.

Each handler currently converts Qt keys to the old numeric codes on its own. I'll put that conversion in one place. F1 through F24 become 112 onward, letters and digits keep their Qt value, which matches ASCII, and everything else is 0. Two thin wrappers cover the usual F1 line. One sets a fixed chapter and calls HelpF1. The other runs HelpMainWin inside abgesichert and then calls HelpF1, for windows that follow the main view. Each window's handler then shrinks to one call, and each window that has fields has to call HilfeTastenDerFelder once after building its UI. I still need to go through those forms and make those calls.

The resize tweak puts the check box at the browser height plus TwipsZuPixel(15), instead of the odd 1 + half of that. A test should pin down that F1 pressed inside a line edit of, say, the address input opens the help window at that window's anchor. It should also check that F1 in the main window in mode 0 lands on Kapitel_2_2, and that every listed anchor exists in the built index.html and has some text.